When a group goes to a real printer in parts, each part sets up its printer from scratch and asks the print server about it again. With a cap of 256 members a part, a long group becomes many separate jobs and reaches the printer later overall. The printer should be set up once per group, and parts should be larger.

Today PrintRun::setUp always builds a fresh QtPrinterDriver from printerName_, and PrintJob::beginPart makes a new PrintRun for every part. So a group of many parts repeats the printer lookup and existence check once per part. The driver is held as a unique_ptr, so a run cannot hand its printer on. I will make the driver shared. I will give PrintRun a constructor that takes an already set-up driver plus the name, and have setUp build a driver only when none was passed in. PrintJob keeps the printer from the first successful part and passes it to the later ones.

The printer is kept only when inParts_ is set. That leaves the PDF path and single jobs alone. The run built from a shared driver has no pdfPath, which is probably fine because parts are only used on real printers. Still, exists() is checked on every run, reused driver or not.

Since every part is a document of its own with its own glyph copy, I will raise largestPart from 256 to 1024 and record why in the class comment. A test should check that the later parts reuse the first part's driver. It should also check that a failed first part leaves nothing cached.